Reading a log through the frame reader is slow. Between texts and sync pairs most of a log is plain data, yet every byte is pulled and checked one at a time, whether it comes from a playback file or from the live serial ring. Large recordings take far too long to scan, and the live path spends CPU it does not need to. Reading should go in blocks wherever a source can offer its buffered bytes. It must still yield exactly the same frames, texts and stream positions as byte-by-byte reading. Bytes the reader does not use must stay available for the next reader.

Today the frame sources give the reader one byte at a time. FrameSources switches on frameSource_ to either the playback FileSource or the SerialLink ring, and FileSource steps its InputFile. The frame reader is being taught to scan for only the bytes that can begin something ('T', 'M', 0x55) and to skip or copy the runs between them in one go. For that it needs a way to see a source's waiting bytes and then say how many it used. So both FileSource and FrameSources get a window-and-advance pair. A source that lacks it keeps the byte path, and the reader must produce identical output either way.

For the playback file this is simple: the InputFile already buffers, so the window is its buffer and advancing is its Advance. Once endOfFile_ is set I return an empty window. NextSourceByte then keeps handling the end, ending the read or idling as it does now. The ring is harder, because the producer keeps writing and a flush can be requested. I cannot hand out a pointer into the ring. Instead I copy up to RING_WINDOW_SIZE bytes through RingPeekBlock and keep the index word it reports in ringSeen_. Advancing consumes only the k bytes actually used, through RingConsumeBlock with that word. If the ring was flushed or read by someone else in between, ConsumeBlock refuses and the ring keeps its new state. The bytes we looked at were old, so dropping the consume is correct and nothing is lost. I keep the copy small, 128 bytes. The reader takes a fresh window after each byte that may start a text or sync pair, so a large copy would be wasted work.

I record which source the last window came from in windowSource_, so that AdvanceSource goes back to the same source even if frameSource_ changed between the calls. If the window was empty, or the sources were halted or idle, windowSource_ stays SOURCE_IDLE and advancing does nothing. These members belong to the reader's thread only, which is why they are plain fields and not atomics. A null link_ on the live path gives an empty window. StepBackSource is unchanged and still applies only to playback.

SerialLink needs to forward the new StreamRing PeekBlock and ConsumeBlock calls, and StreamRing has to implement them. Tests should feed the same log through a windowed source and through the byte path and compare frames, texts and positions. That should include patterns split across window boundaries and an ending inside a window. A ring test should flush between peek and consume and check that nothing is consumed and the new state stands.